If the operator closes the config queue dock and the main window layout is saved, the dock is restored hidden on the next start. After that, asking to load a config for a host light never brings the queue back: it stays hidden on every request and every start, and the only way to see it is to reopen it by hand. A config request should always show the queue dock, whether or not the "activate window on download" setting is on. That setting should only decide whether the dock is activated and raised.

Today `DownloadQueue::getWindow` creates or finds the queue window, and if `m_activateWindowOnDownload` is false it returns straight away. Otherwise it calls `activateWindow` on the parent `QDockWidget` and queues a `raise`. Nothing ever calls `show` on the dock. A dock that `restoreState` brings back hidden, or that the operator hid through the main window's dock menu, therefore stays hidden for every later request. Activating and raising a hidden widget does not make it visible, so even with activation on, the hidden dock stays hidden.

The fix is to show the dock before the activation check, so visibility no longer depends on the property. I only want this for a dock the `QMainWindow` has actually placed, meaning `dockWidgetArea` is not `Qt::NoDockWidgetArea`. A dock that floats where it was created is left for the host, which decides where it goes; showing it early would pop it up in the wrong place. I also have to check that the parent's own parent really is a `QMainWindow` before asking for the area. I lift the lookup of `parent` above the early return so that both blocks use it.

The test, `dockRestoredFromSavedLayout`, becomes data-driven with three rows: saved shown with activation, saved hidden with activation, and saved hidden without activation. The restored main window now has to be shown and exposed, because `isVisible` means nothing for the dock otherwise. The test sends two requests. After the first it hides the dock, as the dock menu would, so the second request checks that an existing dock that was hidden again is shown too. Both requests also check that the dock stays docked on the right.